The calibration tests can only set a device's delay time and image count before a run. Any other stored tuning value, such as the retry limit, stays at its default, so some failure paths go untested. I want tests showing that calibration stops cleanly when no spectrum corrections are allowed, and when the main power series runs out of retries. These exit paths should stay covered.

Before building the DeviceWorker, the test helper writes delayTime as 20 under settingsGroup. For LUMIVEX devices it also writes numImages as 3. The rest of the run is driven by the Response struct: width, cx, postProcessing, rim, fixedArea and similar fields. No test row can change other stored settings, such as maxRetriesCount. I could add one typed Response field per setting. A generic tuning map keyed by setting name scales better, and each row stays explicit about what it overrides. I write the map after the fixed defaults, so a row can also override delayTime or numImages. One edge case: a misspelled key is stored quietly and has no effect, so each key has to match the config name exactly. AppConfig is a singleton, so I still need to check whether values written for one row carry over into later rows. If they do, a maxRetriesCount of 0 would break every row that follows, and the group needs resetting between rows.

I want two rows. The first sets maxRetriesCount to 0 with rim 34 on the third generation. It should log the black level of 140 and the out-of-range spectrum min, then "Calibration stopped", and end at power 315. The second uses a fixedArea of 12700, which passes the first check but sits above the main series bounds at every power. It should step the power from 315 down, with 285 to 279 as the last step, then stop at 279 with CantCalibrate.